Supervisor messages about svnserve are echoed to the console and can end up mixed into the middle of access-log lines written to the same streams. Each console line should come out whole, so that operators and anything that parses the console output can read it reliably.

Right now ReportToLogAndConsole logs the line through global::LogInstance() and then echoes it to the console. Info and debug messages go to std::cout and everything else to std::cerr, each written as `out << line << std::endl`. That is several iostream operations on a stream that, by default, is synchronized with C stdio. The access log probably writes through stdio, so its writes can fall between our separate operations. Our line and the newline can therefore be split apart by, or split into, an access-log line. I still need to look at how the access log writes to confirm this.

I will switch to a single fprintf of "%s\n" to stdout or stderr and then fflush, keeping the same level-based choice of stream. One call per line keeps the whole line in one piece through stdio's locking. I could instead keep iostreams, which sync_with_stdio already ties to stdio by default, but that still issues two separate writes. The iostream include is then no longer needed.

A test should capture stdout and stderr and check two things. Info and debug lines land on stdout with a trailing newline, and warnings and errors land on stderr. A line that contains '%' must be printed literally, since it is passed as an argument rather than used as the format.